The display code repeats the same work in several places. Presenting the work surface to the screen is written out twice, once in ddFlip and once in ddPresentRect: convert when the screen and work depths differ and treat a busy answer as success, otherwise do one retried blit. ddDestroy also releases every mode surface and helper by hand instead of using the existing mode teardown. If these copies drift apart, flips and partial presents could behave differently, or destroy could miss a resource. Behaviour should stay exactly as it is. The test-only lock check that two test files define separately should also live in one place.

Today ddFlip and ddPresentRect each hold the same branch. When d->screenDepth differs from d->workDepth, they call ddPresentConvert and turn a busy result into DD_OK. Otherwise they run ddRetry around a DDBLT_WAIT blit from d->work to d->primary. The only difference is how the rectangles are built: ddFlip offsets by the client origin, and ddPresentRect clips and returns early when the sizes don't match. I'll move the branch into a file-local helper that takes the destination and source rectangles and returns the HResult. Both callers still throw when the result isn't DD_OK. A busy answer is still dropped only on the convert path, and the blit path still leaves busy handling to ddRetry. I'm not trying to make the two paths handle busy the same way, because that would change behaviour.

ddDestroy resets logPalette, dcPalette, clipRegion, work, spare, back, palette, clipper and primary one by one. After restoring the display mode and dropping draw, it also resets pixel16, pixel32, rgb565 and nearestPalette. dropMode probably already does the mode-side release for mode changes, so I'll call it in place of the first group. It stays inside the DdSerial scope, before restoreDisplayMode and draw.reset(), which keeps the order in which surfaces go before the DirectDraw object. I still need to check that dropMode releases everything the hand-written list did, including the four converter and palette helpers. If it doesn't, those must be reset here or added to dropMode. I also need to check that dropMode does nothing that assumes draw is alive in a way that would fail during destroy, for example restoring the mode a second time. The order changes slightly: the helpers may now go before draw instead of after. That only matters if any of them holds a reference into draw, so that needs a look.

On the test side, lockIsFree is copied into two test files. It tries d->lock from another thread and reports whether it got the lock. I'll move it into the shared display fixture as an inline function, moving the <thread> include there too, and delete both copies.

The existing tests should pin this down without new ones. Flip and present-rect with matching depths should still do one blit with retries, and with differing depths should still take the convert path and swallow busy. Destroy should still release every surface and leave the lock free. Any test that counts released objects or checks the destroy order will show whether dropMode covers the full old list.